With delayed-read archives, the per-node archive files in the temporary folder are named only from the main file's name and the node name. Two shots that both export "feathers.rib" into the same temporary folder overwrite each other's archives. A re-export also writes over the archives the current main file still names, so if it then fails to write the main file, the old main file points at new or half-written content. Each main file and the archives it names should form a unit: never shared, never disturbed by a failed re-export, and no stale leftovers after a successful one.

Today archivePath takes the folder, the main path and a node name, and returns the folder plus fileNameOf(mainPath), a dot, the sanitised node name and ".rib". Nothing from the main file's directory goes into that name, so shotA/feathers.rib and shotB/feathers.rib map to the same archive names in a shared tempFileDir. The same name is also reused on every export of one main file. The archives are written before the main file is swapped in, so a later failure on the main file leaves the old main file naming archives that have already been overwritten. Nodes that drop out between exports also leave their old archives behind.

I want two things in the name. The first is something that tells main files apart by their full location. I'll use archiveStem: the sanitised file name followed by a 64-bit FNV-1a hash, in 16 hex digits, of the absolute, weakly-canonical path. I'm not using std::hash because its value can change across builds, and the name has to be stable so a later export can find earlier ones. The second is an export number: one above the highest number already present for that stem. That way a new export never touches the files the current main file names. Random or timestamp suffixes would also avoid collisions, but they make it hard to enumerate a main file's earlier exports and to clean them up. A parsed number gives both properties, and archiveExportNumbers can report it.

The order then becomes: write every archive under the new number, and only then replace the main file. If that fails, with deleteTempFile remove only what this export wrote. On success, with deleteTempFile, remove the archives of that stem's earlier numbers. Scanning the folder needs care. A name only counts if it is "<stem>.<digits>.<anything>.rib" with one to nine digits, so unrelated files and absurd numbers are ignored. An empty folder string means the current directory. Both the file-name part and the node-name part are cut to 100 bytes so long names stay legal. Dots are kept in the main file's name but turned into '_' in node names.

The header comments and the exportFeatherRib contract need rewording. On failure, the main file and the archives it names are left as they were, not just "archives this call wrote are removed". The existing tests hard-code "parts/scene.rib.wing.rib"-style names, so they should build expected paths through archiveStem and archivePath. In the delayed-read test, the second export with absolute references now lands at number 2. The failure test should check that the temp folder ends up empty, and, with deleteTempFile off, that the number-1 archive survives.

The new test has to pin down the unit behaviour directly. Two shots with the same file name must name different archives with their own curve counts. For the failure case, I need the archives to be writable while the main file is not. I can fork and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then export 60 nodes with no feathers: each archive stays small, but the main file with 60 procedurals does not fit. The child reports success only if the export fails with "File too large" in the reason. The parent then checks that the main file's bytes and the whole temp folder's contents are unchanged.

Finally, a successful re-export after that should leave only export number 3. Number 1 was the first export and number 2 the 60-node one. The failed attempt's files at 3 were removed, so 3 is free again. The main file should name the number-3 wing, and the folder should hold just two files: shot A's wing and shot B's wing.